The ghost-race restart test checks the wrong thing. After a death in a ghost race, it reads the leaderboard ghost file from the user folder and expects the ghost, on the first timed step of the new attempt, to stand at the file's very first sample. That ties the test to the ghost file's name and layout, and it assumes the first timed step lines up exactly with sample zero. What matters is that the ghost restarts with the run. The test should confirm that, at the same elapsed race time, the ghost is in the same place in the failed attempt and in the fresh one.

Today the second half of ADeathInAGhostRaceStartsTheRaceAgain opens Ghosts/Leaderboard_Ghost.qgd through programtest::ReadTextFile. It parses the header with ReadGhostFileHeader and requires at least 10 samples. It then finds the first row after the restart where timerActive is set and compares the ghost's mapped X/Y there with ReadGhostFileSample(data, header, 0). That asserts more than the behaviour in question. It assumes the first step with an active timer is exactly when the ghost sits on sample zero. It also depends on the on-disk format and file path, none of which is about restarting.

I want the test to compare the run against itself. I find the first row after `back` whose `elapsed` reaches 1.0. I take its exact elapsed value and search from `race` for the row in the failed attempt with the same `elapsed`. Then I require the ghost's mapped position to match within 1.0 in both axes. One second in keeps me clear of the first few frames, where the timer and ghost may still be settling, yet it is well before a typical death. If the ghost did not reset, its position would be ahead by the time spent in the failed attempt, so the check still catches the real bug.

There are edge cases. I match `elapsed` with exact float equality. That only holds if both attempts advance the timer in identical fixed steps from zero, which a scripted run with a fixed step probably does. If it ever fails, the assertion message gives the missing time rather than an opaque mismatch. The matched row must lie before `died`. Otherwise the failed attempt never reached that time, and the comparison would be against the new attempt itself, so I assert `before < died` explicitly. I also assert that `trace[again].ghost` is set, so a missing ghost fails clearly instead of comparing stale coordinates. Each position expectation carries the step number for diagnosis.

The test then no longer needs GhostFileHeader, ReadGhostFileHeader, ReadGhostFileSample or the file read. I still need to check whether they are used elsewhere in the file before dropping any includes. The long `hall` FindRow line also gets wrapped to fit the line-length limit. What the test should pin down is this: a death restarts the ghost's playback along with the run, so equal elapsed race times give equal ghost positions.